The start-up end-to-end test is riddled with Windows conditionals: the helpers and includes are fenced off and the test body reports a skip on Windows. The test only makes sense where it is started through a POSIX shell, so it should read as plain POSIX code without these branches.

Today the file guards the `sys/wait.h` include, the `install_copy` and `run` helpers, and the whole body of `RolesExitCodesAndWorkingDirectory` with `_WIN32` checks. On Windows the test compiles to a `GTEST_SKIP` with the message "started through the shell only on Linux". That makes the test hard to read, and it is misleading: it shows up as a skipped test instead of simply not being part of a Windows build. The `run` helper depends on `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`, so the file is inherently POSIX.

I'm dropping every `_WIN32` branch so the helpers, include and assertions stand unconditionally. The body stays the same: it installs a copy of the executable, runs it, and checks `LVN.EXE` and the `up.ini` countdown. I prefer this over keeping a runtime skip because the platform choice belongs in the build. So I still need to check that the build only compiles and registers this test on non-Windows targets. Otherwise a Windows build would fail on the now-unguarded `sys/wait.h` include.